When a host sends a block longer than it announced in prepareToPlay, the reverb send grows its scratch buffer on the audio thread. That is an allocation, and the realtime test suite currently has to allow it as a special case. Hosts really do this, so the audio path should never allocate, whatever the block length. Oversized blocks must still sound exactly as if the same audio had arrived in blocks of the announced size, in both mono and stereo, with a moving wet amount and a pre-delay longer than one block.

Right now `processReverb` checks at the top whether `reverbScratch` is 2 channels by `numSamples`. If not, it calls `setSize` with avoid-reallocating set. A shorter block then only shrinks the logical size, but a longer one allocates on the audio thread. After that it sets up the pre-delay, low-cut cutoff and wet smoother target, pre-delays each channel into the scratch, runs the reverb and mixes wet into dry over the whole block. The one test that tolerates exactly one allocation and one free exists only to make room for this growth.

I don't want to just make the scratch bigger in prepareToPlay, because a host can always go past any margin I pick. So the scratch keeps whatever size prepareToPlay gave it, and `processReverb` walks the block in pieces of at most that length. The per-block setup stays in `processReverb` and runs once per host block, as it does now: the `clampDelay` result turned into `preDelayWhole`, the low-cut cutoff and the wet target. Everything from the pre-delay write onward moves into a new `processReverbPiece(samples, channels, numSamples, preDelayWhole)`, declared in the header. It takes two write pointers offset by `start`. The pre-delay line positions, the filter and reverb state and the wet smoother all live in members, so they carry over from piece to piece. That means the pieces should sound the same as the whole block, with no seams. The pre-delay code already works in stretches shorter than its line, so a delay longer than a piece is fine.

Edge cases. For mono, `channels - 1` is 0, so both pointers name the same channel, and the piece function only reads `samples[c]` for c below `channels`. I return early if `channels < 1`, if the scratch has no samples, or if it has fewer channels than needed, so a processor that was never prepared does nothing instead of indexing out of range. The last piece is cut down with `jmin(pieceSize, numSamples - start)`. The dry/wet mix now uses the piece's pointers instead of fetching them from the buffer.

Tests. The realtime suite should add blocks of prepared+1, 3× and 8× the prepared size to its sweep, using a buffer that is 8× long, and the separate growth test goes away along with its allocation-counter include. The reverb send test should feed one stream of 4800 samples with an announced size of 64. One run sends blocks of 65, 192, 512 and then the rest; the other sends blocks of 64. The wet mix ramps from 20 to 60, and the 20 ms pre-delay at 48 kHz is longer than a block. The two outputs must be bit-identical in stereo and in mono, and the scratch must still hold 64 samples afterwards.